When several humans share a game, the hot-seat features stay on even after all but one human is eliminated. The remaining human still gets the seat banner before each turn and a coloured turn marker on the play screen, although nobody else sits at the table. Once only one human is still playing, the game should behave like a single-human game.

Right now drawPlayScreen draws the coloured current-player indicator, with its optional mark, during human placement, attack or transfer. It does so when humanSeats(gameState) is greater than one and the turn player is a Human seat. seatTurnScreen uses the same count to choose between the seat banner and the plain path. humanSeats probably counts every seat assigned to a human, eliminated or not. So a game that began with two humans keeps treating itself as hot-seat after one of them is knocked out. The fix is to count only humans who are still alive, through humansAlive(gameState), in both places, so the two screens stay in agreement.

I still need to check that humansAlive excludes eliminated players the same way the rest of the game decides elimination. I also need to look for other callers of humanSeats with the same intent. Seat-configuration or setup code should probably keep the raw count. A test should eliminate one of two humans and then check that the banner is skipped and no turn indicator is drawn. With three humans and one eliminated, both should still appear.